Letting go of a very wide record is slow. The members of a map are destroyed one after another on the calling thread, so a merged record built from many wide records holds up that thread after inference is finished. Tearing down a wide map should use the available processors, the same way other work over chunks of members already does. Shared nodes and texts must still come out intact when a copy outlives the map. The fallback has to stay sound when work cannot be handed out. On a single processor, behaviour should not change.

Right now `ValueMap::clear()` walks `m_data` from 0 to `m_size` and calls `~Member()` on each entry. Then it frees the storage if the storage is not external. That is a single-threaded loop, and for a map with many chunks' worth of members it is the slow part after inference. The members' counts are atomic, so destroying disjoint ranges on several threads is sound. Members may share nodes and texts with each other and with values outside the map, so the same count can be decremented from several threads at once. Atomicity is exactly what that case needs.

I'll reuse `chunksFor` with `kMembersAChunk` and `forChunks`, the helpers the inferrer already uses. When only one chunk results, the plain loop stays. `clear()` is `noexcept`, but handing out work may allocate and throw. So I keep a per-chunk `done` vector. If anything throws, the catch destroys on the calling thread every chunk not marked done, using `chunkBegin` for the bounds. If even `done` could not be allocated, every chunk counts as not done. Each chunk writes only its own slot, so there is no race on `done`. The source file needs `<vector>`. Separately, the inferrer's counting pass can be skipped when the keys are the dictionary's own entries. In that case every key has its member, and `chunkBegin` gives the first-of offsets directly.

The test should build a map several chunks wide, with members that share one object, one long text and a node wrapping the shared object, and with long keys that are counted texts of their own. It then copies the map, resets the original and checks that every key and member of the copy still matches. It also checks that the shared values outlive intact. It should skip when `chunksFor` gives one chunk, and be run under the sanitizers.